The parameter of Window::CreateHandle is named `spec`. That name says nothing about what the argument holds: the style, text, position, size, parent and id of the new window. I want it renamed so the declaration and definition read clearly. This is a readability change only, and creating windows must behave exactly as it does now.

Right now CreateHandle registers the class once through RegisterOnce. It then passes the WindowSpec fields straight into CreateWindowExW: exStyle, text, style, left, top, width, height, parent, and id cast to HMENU. It uses app_.Instance() and `this` as the creation parameter, and throws Error if no handle comes back. The only thing wrong is the generic name `spec`. I'm renaming the parameter to `placement` in both the header declaration and the definition so they stay consistent.

The longer identifier pushes the CreateWindowExW call past the line width, so I'll rewrap it with arguments on continuation lines. I'll keep the argument order and the HMENU cast unchanged. I'm not renaming the WindowSpec type itself, because that would touch every caller. A parameter name doesn't affect callers, so nothing else needs updating. No new test is needed. The existing window-creation tests should still pass, and it's worth confirming that the arguments reach CreateWindowExW in the same order.